The compound-file storage layer is tied to Word: it carries a fixed list of Word stream numbers and opens streams by those numbers. Word's stream names and wiring belong with the Word reader. Then the storage is a general, name-keyed container, and the tests and fuzzer stop depending on Word's stream table.

Today the storage offers openDocumentStream and createDocumentStream, which take an index such as kWordDocumentStream or kTable1Stream and look the name up through wordStreamName. convertStorage and the fuzzer each loop up to kWordStreamCount, fill an array of optional DocumentStreamSource, and copy four pointers into a WordStreams by index. That duplicated loop is the real need. Keeping the index table and only sharing the loop would still leave the storage knowing about Word. So I add a small WordStorageStreams on the Word side. It opens each named stream by plain openStream, owns the sources, and hands out streams(). convertStorage and the fuzzer both use it.

The storage tests then have to say the names directly: u"WordDocument", u"1Table", u"0Table", u"Data". The assertions stay the same. Lookup ignores case, the same stream object comes back however it is asked for, 0Table is absent, and near-miss names such as u"1Tabl" fail. Creating the four names still assigns ids 1 to 4 in order, and a second u"1Table" is still refused. Other callers of the index functions probably need a look before those functions go away.